The command-line analyser can report on each file in a queue, but it cannot run the render test on those files. Users want a --render option that renders each analysed file before its report is printed. When the output is JSON, the results should appear in that file's JSON line, so scripts can check playback problems per file along with the usual analysis.

Today RunQueue analyses each path and calls PrintReport with the driver and display. In JSON mode, PrintReport writes JsonLine(path, typeId, display). No step sits between analysis and report, and the JSON object has no room for results from any other source. I am adding an optional renderTest callback to RunContext. It runs after a successful analysis and before the report, takes the path, driver and the display (not const, so it may add to it), and writes its keys into an ordered_json object. That object goes through PrintReport into JsonLine, which merges its keys after "render". A callback keeps the render machinery out of the queue code, and the queue code does not care whether --render is set. Probably the option handling sets the callback only when --render is given.

When there is no callback, or it writes nothing, the extra object is empty and I pass null. The JSON line then stays exactly as it is now. The text and fields formats ignore the extra object. Files that fail analysis skip the callback, because the loop continues before reaching it. Keys from the callback overwrite base keys with the same name, so its key names need care. Tests should check that JSON output is unchanged without a callback, that the callback's keys appear in order after "render", and that failed files never call it.